When a file object's task queue cannot hand a request to the task manager (for example, because memory is exhausted), the request is taken back out of the queue while the queue's lock is still held. If that request holds the last reference to the object that owns the queue, as happens after a close races it, the object and its queue are destroyed under their own lock. Refusing such a request must still return the out-of-memory error, release the object cleanly, and leave nothing else behind.

Right now `TaskQueue::Push` takes `mutex_` with a lock_guard and appends the request. It then calls `ScheduleNext()`. If that throws, it does `pop_back` on `requests_` inside the locked scope and returns either the `Common::Error` or `kOutOfMemory`. `pop_back` destroys the `QelTask`, and so its captured state, while the lock is held. When that capture is the last `shared_ptr` to the owning object, the object's destructor runs, and with it the destructor of the queue whose mutex is held and whose vector is being changed. My fix moves the popped request into a `std::optional<QelTask>` declared before the lock_guard. Since locals are destroyed in reverse order, the lock is released first and the request is destroyed after it. I'd rather do this than copy the error out and unlock by hand, because it covers both catch branches and any early return the same way.

The test needs a `TaskManager` whose `Post` and `Schedule` throw `std::bad_alloc`. It gives the object's only `shared_ptr` to a request's lambda, pushes through a raw pointer, and expects `kOutOfMemory` and an expired weak_ptr. Under a sanitizer, the current code should show a use after free or a lock on a destroyed mutex.